The modem link sometimes examines a reply line before all of it has arrived, and it cannot tell when the serial adapter was unplugged and plugged back in. The console's serial line should report how long the line has been silent and whether it has been reopened. Then half-received lines are not misread, and commands sent before a reconnect are not treated as delivered.

Today QtSerialLine hands over bytes only after the line has been quiet for quiet_ms, through its QuietBuffer. That still does not tell the modem link whether a tail without a line feed is finished or only paused. The common SerialLine interface is gaining SilentMs and Session. The link uses the silence to decide whether the unfinished tail may be examined. It uses the session to notice that writes from an earlier opening never reached the device. So the Qt line must implement both. For SilentMs I rely on the shared QuietBuffer's own SilentMs with clock_.elapsed(), because the buffer already knows the last arrival time. It returns 0 while bytes still wait, and at least 1 once everything has been taken. While the port is not kOpen I return 0, so a dead line never looks like a finished, silent one.

For Session I keep a counter, session_, and bump it in TryOpen only once the open has succeeded and state_ becomes kOpen. Failed attempts and the early return for an already-open port leave it unchanged. The header has to switch to the common QuietBuffer and gain the two overrides. The simulated and fake lines in the tests need the same methods. A test should check that a pulled and replaced line shows a new session, and that a tail without a line feed is held back until the line has been silent long enough.